Domain list entries are matched byte for byte, so a name stored as "Caps.TEST" or "example.org." never matches a request, because requests are looked up with the lowercased host. The same holds for a host given with a port, such as "example.org:80". Names typed by an administrator, imported from a file, or left in list files written by hand or by older versions therefore silently fail to block or allow anything. Adding, deleting and looking up names should all treat a name case-insensitively, ignoring a port and one trailing dot. Names should be written to disk in that single form.

Today addDomain validates the name it is given and maps it exactly as written. DeleteDomain walks the live records with ForEachLiveName and compares each one with a plain strcmp. LookupDomain is exact too: the current test expects "Example.org", "example.org." and "example.org:80" to miss when "example.org" is listed, and expects "Mixed.org" to be stored and found only as "Mixed.org". The request path lowercases the host, so any stored capital letter makes that entry dead. A port or a trailing dot on the request side misses as well.

I want one normal form: lowercase, with no port and at most one trailing dot removed. Every entry point should reduce a name to that form before it does anything else. In addDomain I copy the given name into a kHostNameCapacity buffer through a normalizing helper, then validate it, look it up and map it as before. The map and the record on disk then hold the same bytes. DeleteDomain normalizes its argument, and it also normalizes each record it reads before comparing. That second step matters because old or hand-written list files can still contain "Caps.TEST". The record that gets marked with '#' must be that original record, not a new copy. When the lists are rebuilt from disk, the loading path should normalize names in the same way, so a legacy file maps to "caps.test". The bulk import path goes through the same mapping, so "Caps.Example." and "CAPS.example" collapse to a single entry there. I update its header comment to say names are mapped in their normal form.

I could instead make lookup case-insensitive and leave storage alone. That keeps mixed forms on disk, makes duplicates like "a.com" and "A.com" possible, and every comparison would need the same folding. Normalizing once, when a name comes in, is simpler, and the on-disk form becomes predictable.

Edge cases need care. Only one trailing dot goes, so "example.org.." must still miss. A port and a trailing dot can appear together, as in "EXAMPLE.ORG.:443". A null or unnormalizable name must be refused, so addDomain returns 0, and DeleteDomain keeps its existing return of 1 for a bad argument. In the syntax test, "host.com:80" now succeeds because it is stored as "host.com", so the count of list 1 rises from 5 to 6. A duplicate added under another form, such as "EXAMPLE.org:8080", must be refused because the name is already listed.

The tests should pin down several things. Lookups of the case, dot and port variants should return list 1. After "Mixed.ORG." is added, bytes 512 onward of list file 0 should read "mixed.org" followed by a NUL. Deleting with a differently cased name should remove the entry and bring the count to zero. A list file holding "Caps.TEST" and "dot.test." should be read in normal form, and deleting "caps.test" should mark the capitalized record, so that after a rebuild list 1 holds one name. The import test should check that two names are added and that the stored records are in normal form.